The program is slow to show its first window at startup. Everything that is not needed for that first frame, including loading the program icon, should wait until after it. The startup test should still confirm that the main menu ends up with its icon, even though the icon no longer arrives right away.

Today main releases freed memory, then creates QApplication and only then does its other work, so the main menu cannot appear until that setup is done. I am moving slow preparation into an early-start object built with ScreenId::frm1 before QApplication exists. It is told applicationReady once the application is up and gets finish after exec returns. That call has to come after exec because the object's thread may still use Qt's font list. Q_INIT_RESOURCE(pictures) now runs before that object, probably so the early work can read the pictures. Loading the icon and every other non-essential step then happens after the first frame. I still need to check how that hand-off works in the other pieces.

The startup test now checks frm1's windowIcon directly after start. Once the icon comes later, that check would race with the load. So I wrap it in QTest::qWaitFor, which runs the event loop until the icon reports available sizes or the wait times out, and I keep the message naming the icon. The checks that frm2 to frm6 do not exist stay as they are. The test should still show that the icon does get loaded, not only that startup is faster.